Several GPU test fixtures each carry their own copy of a helper that draws a texture over the window and reads back a pixel, plus a helper that fills a bitmap with one colour. The copies have already drifted: some clear the window first and take coordinates, others do not. I want one shared version in the common GPU test base, so every test reads pixels the same way.

The SourceTexture fixture in this file subclasses GpuTest only to define Shown, which draws a surface and samples the centre pixel without clearing first, and Fill, which writes one colour into every pixel row by row. PinUpload has the same copy, word for word apart from a comment. The blender fixture has a variant that clears to opaque black and takes x and y. Putting a single Shown in GpuTest, taking GPU::Texture* with x and y defaulting to the centre and always clearing to opaque black, covers all three uses. A static Fill goes there too.

With both helpers in the base, SourceTexture has nothing of its own left, so a using alias to GpuTest replaces the subclass, and the TEST_F names stay the same. The parameter widens from Texture2D* to Texture*, which is fine since the tests pass Texture2D pointers. Clearing first should not change what these tests read: the surface covers the whole viewport, so the centre pixel comes from the texture. The existing tests in each file, run unchanged, are the check on that.